The runner's test files each carry their own copy of the same scaffolding. There is a harness plus config, a "run until the queue is empty" helper, and a helper that lists the coordinator calls a task made. The draft tests and the fallback tests repeat the same Ollama-plus-paid-OpenAI endpoint setup. The review and execute tests repeat the run and report helpers. These copies have already drifted: the draft helper prefixes each call with its method and ignores diagnostics, while the others list only POSTed paths. I want a single shared bench used by all of these tests, so they describe reports the same way and a fix lands once.

Today the draft tests define `DraftBench` themselves. It holds a `Harness`, a `FakeOllama` serving `local:7b` and a `FakeOpenAI` named `paid`. It builds a config with the Ollama endpoint at tier 10 and, when asked, a paid `gpt-paid` endpoint at tier 60 costing 3 and 15 per million tokens. It turns off auto-detection and sets the frontier reference prices to 3 and 15. `RunOnce` sets `cancel_after_sleeps = 1`, builds the runner, runs it and hands it back. `TaskCalls` returns "METHOD path" for every coordinator request to `/ledger` or under `/tasks/<id>`, whatever the method. Elsewhere, `FallbackBench` repeats nearly the same endpoint setup. `ReviewBench` and `ExecuteBench` each repeat `RunOnce` and a `Reports` helper that keeps only POSTs to `/ledger`, `/diag` or `/tasks/<id>` and returns bare paths.

The cause is plain copy-and-paste. Every new task type has grown its own bench, and the report helper now comes in two shapes. The review and execute tests read their reports as bare POSTed paths including `/diag`. The draft tests read theirs with the method attached and without `/diag`. Anyone adding a test has to remember which flavour the file uses.

I'll split the shared part into two layers in the testing helpers. `testing::TaskBench` owns the `Harness`, a `Config` seeded from `h.BaseConfig()`, `RunOnce` and `Reports`. `testing::ModelBench` extends it with the two fakes and the Ollama/paid endpoint setup, taking the same fallback flag. In the draft test file `DraftBench` then becomes just an alias for `ModelBench`. `FallbackBench` derives from it and passes `two_endpoints` through, then builds its runner without running it. `ReviewBench` and `ExecuteBench` derive from `TaskBench` and keep only their own endpoint or executor settings. `ExecuteBench` keeps its executor hook and delegates to `TaskBench::RunOnce()`. I considered keeping `TaskCalls` alongside `Reports`. The method prefix carries nothing, though, since every call these tests care about is a POST, so I'll settle on the `Reports` shape everywhere.

That means the draft expectations change form. Completion becomes `/tasks/<id>/complete` then `/ledger`. A failed completion becomes `/ledger` then `/tasks/<id>/fail`. A refused completion is just `/tasks/<id>/complete`, with an empty ledger, one "report completion for" log line, and the task still `claimed`. Two behavioural edges need checking. First, `Reports` includes `/diag`, so if the draft path ever posts a diagnostic these lists would grow; I expect it doesn't, but it needs a look. Second, `Reports` drops non-POST requests that `TaskCalls` used to include. The old expectations listed only POSTs, so probably nothing relied on that.

The frontier reference prices matter for ledger assertions in the draft tests, so `ModelBench` has to keep setting them. `FallbackBench` never set them. Inheriting them is probably harmless for its tests, but I'll confirm none of its assertions depend on the default frontier prices. The `Harness` using-declarations in the review and execute files become unused and can go. The includes for `base::HasPrefix` may also become unnecessary there.

The tests themselves are the check. The draft tests should pin the exact order of reports: completion before ledger on success, ledger before fail on a failed completion, and no ledger row on a refusal. The fallback, review and execute tests should pass unchanged apart from the bench they inherit, which shows the shared setup is equivalent to the copies it replaces.